When a skinned form runs in face mode, with the skin drawn in the client area instead of a non-client frame, several skin features that framed forms have do not work. Caption buttons stay at their raw mapped skin positions instead of being laid out along the caption. Rolling the form up does not swap in the skin's roll-up picture or shrink the window shape. Captions jump between inactive and active with no morph. Objects that are meant to paint themselves never appear. Caption text gets no frame. Controls placed in skin areas do not follow resizes. Face-mode forms should look and behave like framed ones.

Today `ComputeGeometry`, when a skin picture exists, computes `FGeometry`, maps each object's `SkinRect` to an `ObjectRect` with `MapSkinRect`, and returns. Nothing more places the caption buttons, so they sit wherever the raw mapping puts them. `UpdateFrame` always calls `SetRegion(true)`. In face mode (`!SupportNCArea`) it only invalidates the window. `RenderSkin` with `face` set always draws the normal picture, composed to the window size or as it is, whether or not `FRolledUp` is set. For captions it copies the active rect only when the form is active. Every object is drawn by copying from a picture, and then `AssignSkBitmap` hands over the composed bitmap.

The framed path probably already handles these cases in its own code. The face path never got them, so each missing piece has to be added here. I would rather share the layout with the framed path than copy its arithmetic. After mapping, I pass the objects to `LayoutCaptionButtons` from the shared `SkFormLayout` header, with the small-icon size from `SM_CXSMICON` and `SM_CYSMICON`. Then `PlaceRollUpObjects` moves whatever the roll-up state shows. The other file in this module includes the same header, so both paths use one layout.

For roll-up, the face needs a different shape and a different picture. `UpdateFrame` calls `SetRollUpRegion` when in face mode and rolled up, and `SetRegion(true)` otherwise. `RenderSkin` draws `RollUpFacePicture` built from `FRollUpPicture`, `RollUpLeftPoint.X`, `RollUpRightPoint.X` and the width. It only does this when the roll-up picture is not empty, so a skin without one falls back to the normal face. `Rebuild` already clears `FRolledUp` when that picture is empty, and it now also has to show again the controls that were hidden. `SetRollUp` calls `RollUpFace` in face mode. In face mode `UpdateFrame` also calls `PlaceAreaControls` after invalidating, so embedded controls follow layout changes. The size handling in `Hook` does the same when there is no frame.

Caption morphing blends the inactive and active images with `TskEffectBmp::MorphBy`, using the caption's `MorphKind` and `MorphFactor`. The blend runs only while the factor is strictly between 0 and 1, and only when the active picture and active rect exist. At either end the existing copy-or-not logic gives the exact end image and skips the blend cost. `RedrawCaptions` starts the morph timer when a caption can morph.

Self-painting objects must not be copied from pictures. The loop already skips objects that are hidden or not shown in the roll-up state. The remaining objects whose `PaintsItself()` is true are collected and handed to `PaintSelfPaintingObjects` together with the composed bitmap. That call replaces the plain `AssignSkBitmap`, so it must still deliver the bitmap. `cmDefault` objects decide their visibility through `OnActivateCustomObject` in `ApplyIcons`. They are animated by `FAnimateTimer` through `AnimateTick`. `Notification` has to drop a freed control through `ForgetControl`, and `MakeObjects` finds area controls after objects are rebuilt. Caption text gets `DrawCaptionFrame` drawn just before the text and shadow.

Tests should check these cases:
- Caption buttons land where the shared layout puts them for a given skin and icon size.
- A rolled-up face form gets the roll-up region and picture, and falls back cleanly when the picture is empty.
- A morph factor of 0 or 1 draws the plain images, while values in between blend.
- A hidden self-painting object is never painted.
- Area controls move on resize and are forgotten when freed.